When Play is pressed, the toolbar's Play/Pause button should switch to Pause at once and on the GUI thread, with no event needed in between. The player should still turn the button back when it pauses or stops. A test should prove the immediate switch.

Right now `playOrPause` stores `kPlayerStart` into `run.playerRequest` and then reaches into the UI itself through `app.ui->setPlayButtonImage(kPlayButtonPlaying)`. So the command logic touches the widget directly, and only when `app.ui` is set. Every other visible effect of a command goes back to `MainWindow` through `WindowEffects`: minimise, maximise, on-top, end-run and repaint. These reach `applyEffects`, which takes five loose bools. I want the play state to follow the same route. `playOrPause` will set a `playing` effect, and `MainWindow::applyEffects` will call `setPlaying(true)`, so the button changes right where the command is run.

Adding a sixth bool would make the signature unwieldy. So `applyEffects` will take the whole `WindowEffects` by const reference, with a forward declaration in the header. The Options path will build a `WindowEffects` from `OptionsEffects`. `playing` probably needs a false default in the struct, which I should check. I'll apply it before `endRun`. The test should find the toolbar action whose data is `kCmdPlayPause` and check that it reads "Play" with no pictures loaded. After `runCommand`, it should check that the request is `kPlayerStart` and the text is "Pause", with no event processing in between.